When a late input arrives, the game has to simulate some battle frames a second time. Today those replayed frames would draw, play sounds, present, wait and consume window events all over again. They should affect the battle state only and stay invisible and inaudible. The seed behind the random numbers should also be readable, so a replay can repeat them.

Right now Media draws, presents, sleeps and polls the backend unconditionally. The Impl feeds the seed straight into the mt19937 and doesn't keep it. To re-simulate frames after a late input, I need a mode where Media does none of its visible or timed work. Rotation state and sprite masks still have to behave exactly as they do on a shown frame, so the battle stays deterministic. I'll add a silent flag on Impl with a setter and getter. I'll also store the seed as its own member, initialised before random, so randomSeed() can return it.

I'll gate output at the choke points: drawingTarget returns null, and showFrame, clearScreen, sleepMs, pollWindowEvent and the sprite and rotatable draws do nothing. setRotation and spritesOverlap stay untouched. Sound still needs a look, and beginDrawing should fail while silent. The test should check that no frames are presented, no time is slept, no sounds play and no pixels change. It should also check that rotation and overlap still work, and that events and drawing come back once silent is switched off.